Lists whose columns need more room than the window, such as the account-wide one with hundreds of columns or a summary whose amounts run into the millions, scroll sideways as soon as any heading does not fit. Wide headings like account names should give up space before that happens. Free-text columns should shrink first, then the headings of the figure columns down to their figures. Figures must never be cut. The cash-flow window should also open wide enough to show every heading, figure and the flow bars of its widest view.

Today MeasureColumn folds two things into one number per column. It starts from the header's sectionSizeHint and then, for a figure column, grows to the widest figure on screen. That number is stored in m_needed and treated as a hard floor. So a long heading holds its column as firmly as a figure does, and once the floors add up to more than the viewport, the list scrolls. That goes against what we want. Headings and free text can elide. Figures cannot.

I'll split the measure in two. MeasureFigures returns only the widest figure on screen, or 0 for free text. Refit reads the heading hint separately. m_needed then keeps only figures, and those are what grow within a filling and are shared with the followers such as the totals row. The full need per column is still the larger of figure and heading. When the total overflows the viewport, width is taken back in a fixed order: first from free-text columns, then from figure headings down to their figures, and only after that does the list scroll.

I keep the heading-hint comparison rather than trying to detect elision some other way, because the header's own hint is what matters on screen. For a window sized before its list is filled, I'll expose HeadingWidth and TextCellWidth. HeadingWidth measures in bold the way the header does, and TextCellWidth uses the delegate's margins. With those, CashflowWindow can compute a default size from sample texts instead of using 992 as a fixed width.

The tests need a way to allow cut headings while still checking figures. In the 302-column list, a column's width should come down exactly to the larger of the list's and the totals' cell widths, and the totals columns should still match.